The entity diagram tests carry a private helper that looks up a program such as zip or vsd2xhtml on the system's PATH, so that a test can skip when the tool is missing. Other tests now need the same lookup. A kalemar-render program is being added, and its tests will probably want to skip on missing tools in the same way. The lookup should live with the shared test support, next to the other program helpers. Tests then find tools one way, and the PATH search is not copied from file to file.

In this test file, toolPath reads the PATH environment variable and falls back to "/usr/bin" when PATH is unset. It splits the value on ':' and returns the first folder / name that exists, or an empty string. The file uses it in three places. One is to run zip when building a stencil package. Another is to skip the stencil test when zip is not installed. The third is to find vsd2xhtml for the libvisio rendering test. Nothing in it belongs to entity diagrams, and it sits in an anonymous, file-local part, so no other test can reach it.

I move it, unchanged, into the testsupport library as ToolPath, declared beside KalemarExecutable and SamplePath. The definition there uses std::filesystem spelled out and needs the <filesystem> include, because that file has no fs alias. Here I delete the local function and call testsupport::ToolPath at the three sites. I could have moved it to a shared header as an inline function instead. Keeping it with RunProgram and the other executable helpers makes more sense, since callers pass its result straight to RunProgram.

The behaviour stays exactly the same. An empty PATH segment still gives a relative candidate. Existence is still checked without checking that the file is executable, and the /usr/bin fallback still applies. This file still needs its <sstream> include for other uses, so I should check that. No new test is needed. The existing zip and vsd2xhtml tests, with their skip paths, already exercise the lookup through the shared helper.